Screen tests for the shop sub-screens need to check which sprites are drawn and which sounds play, and to press Escape or F4 the way the main loop handles them. Today the driver's draw records do not reliably carry the screen mode. The key-stroke helper also lives only in one fixture, so other tests cannot use it.

Today SceneDriver turns recording on and off by calling SetSpriteDrawLog and SetSoundBankLog with a pointer to its vectors, and the destructor clears both. A log that is only set while recording cannot see the screen mode applied before recording starts, so the mode on a draw record may be stale or -1. I'll give the driver two recorder members, built over draws and sounds. They are installed for the driver's whole life, so OnRenderMode is tracked from the start, and Record(on) gates only the writing. Their destructors presumably uninstall them, so the explicit Set...Log(nullptr) calls go away. That needs a look to confirm, along with the order in which members are destroyed relative to Stop().

FormatDraws moves to the recorders' header next to the record types, so its declaration leaves this header. The fixture's Key loop moves into a static Stroke that presses and releases the key and pumps messages without a step. The fixture then just forwards to it. A test should check that draws recorded after a mode change carry that mode even when recording began later.